The reply-relay fuzz target still writes R1.txt straight to a real folder on disk by asking the gateway for a file path. The gateway fuzz rigs are moving to an in-memory text folder, so this target has to feed its input through that folder instead.

Today the target builds a GatewayRig, turns the fuzz bytes into a string and writes it to R1.txt with a std::ofstream opened on rig.gw->Txt().PathOf("R1.txt"). The rig's TxtFolder is now backed by an in-memory store (world.txtStore = files), and PathOf on a store with no disk behind it throws std::logic_error. So the target would stop working at its first write, and even if a path existed, the gateway would never read the file written there. The fix is to write through rig.files->Write("R1.txt", r1), the same call the other rig users now make. The <fstream> include then has no purpose and goes. Everything else in the target stays as it is.

Writing through the store keeps the folder's rules for the fuzzed bytes: names match regardless of case, and failed writes behave as they do on disk. One thing to check is that the rig never puts the store into failing-writes mode before this point, so that the write of R1.txt succeeds. The store's own unit test already covers case handling and failures. For this target it is enough that it runs with no exception from PathOf.